The external sort's spill buffers go over their memory budget while filling a batch. The record batch and the pointer array used for sorting are grown in steps, and each regrowth briefly holds both the old and the new block. Peak memory should stay within the configured budget.

Right now `SortedSpill::add()` grows `batch_` with `resize`. The target size doubles from `in_batch_`, starts at a floor of 1024 records, and is capped at `per_batch_ * record_`. Each regrowth of a vector copies into a fresh allocation, so for a moment the old and new buffers are both alive. Near the end of a batch that is roughly one and a half batches, which is more than the budget `per_batch_` was sized for. `sort_batch()` has the same problem with `order_`, which also grows by `resize` to `in_batch_`.

My fix is to reserve the full capacity once, before the first resize: `per_batch_ * record_` bytes for `batch_` and `per_batch_` entries for `order_`. Pages that are reserved but never touched cost essentially nothing, so small inputs lose little. After that, every `resize` stays inside the reserved capacity and never reallocates. I keep the doubling `resize`, so `size()` still tracks how much has actually been touched. The capacity check means the reserve happens once, not on every call.

A test should fill more than one batch and confirm that `batch_.data()` stays the same across the whole fill, meaning no reallocation. If the project has an allocation-counting hook, the test should also show peak usage staying under the budget.